When you scroll through a folder of thousands of pictures, the thumbnail wall holds on to every picture it has ever loaded. Memory keeps growing the longer you browse. Tiles that are far out of view should let go of their pictures while keeping their captions and picture sizes. They should get the pictures back when they are scrolled into view again, so memory stays bounded on very large folders.

Right now on_scroll_contents only works out the visible tiles and fires visibleTiles. Each XThumb keeps its decoded m_image for good once it is loaded, so on a large wall memory grows with every screen scrolled past. The fix has two parts. XThumb gets a way to drop its picture and go back to waiting for loading. It does nothing for non-picture kinds, for tiles that are still waiting, and for tiles with a null image. It restarts its job so the picture can come back from the shared thumbnail cache, and the caption's picture size stays. The panel, on each scroll check, walks the flow layout and tells tiles outside a kept band to release their pictures. I use a band of whole view heights around the current position rather than just "not visible", so ordinary back-and-forth scrolling doesn't reload constantly.

The band runs from kKeptViews view heights above the top to kKeptViews + 1 view heights below it. Only PanThumb widgets count. The existing scroll test no longer holds in its old form, because the first screen's pictures go away. It should check that after scrolling to the end the first tiles have no picture but are still waiting for loading and still have a valid picture_size. It should also check that after scrolling back to the top they are decoded again and the last screen's pictures have been released.